When a delete or an amount copy cannot begin because the database connection fails, the error tells the operator it could not start "saving". That misnames what they were doing and confuses them. The refusal should name the actual operation, delete or copy, and still say that nothing was written.

Today TBudgetWriteTransaction::Refusal falls back to one fixed message, "无法开始保存，没有写入任何数据：" followed by the connection's last error. This happens whenever the transaction cannot begin for a reason other than lock contention. The constructor already receives a TWritePath that says whether the write is a delete, a copy, or an ordinary save, but it keeps only the dialect-dependent state and drops the path. So the message cannot tell the operations apart. I'll store the path in a member, m_path, and pick the verb from it: 删除 for Delete, 复制金额 for Copy, and 保存 for everything else. Saves keep their existing wording. The busy-lock message doesn't mention the operation, so it stays as it is.

The test pins this down in the failure-path case. DeleteBudgets on a closed connection must throw TExceptBudgetManage, and its message must begin with "无法开始删除，没有写入任何数据：". Anything else, including no exception at all, fails the test.